When the user logs out or closes the main window, child windows that hold unsaved work are closed without a word. Their work, such as undeclared quota changes, is lost silently. Before they close, each such window should be brought forward in turn and the user asked whether it may close. The whole close should stop at the first refusal. The logout should also be able to list what would be lost, by window caption.

Today MdiChildWindows only cascades, minimises, closes children through CloseChildForms, closes the top-level windows of a login, and stores window settings. Nothing asks the children about unsaved work first, so a quota window with changes not yet declared simply disappears at logout. The quota window already has its own close question in FormCloseQuery. I'll have the windows that carry work implement a small HoldsUnsavedWork interface with UnsavedWork() and MayCloseUnsaved(). That is better than special-casing TfrmQuota in the command code. MayCloseAll walks a snapshot of the mdiChildren held as QPointers, because a question can run an event loop and a window may vanish during it. It skips windows with empty work and brings each asked window to the front, since the question itself names no window. It returns false at the first refusal, and the windows after it are not asked. UnsavedWork returns "caption：work" for each window that has work.

LogoutHost needs ChildrenMayClose and ChildrenUnsavedWork, and MainWindowLogoutHost forwards them here. The header needs QStringList. A test should pin down several things. Plain windows and windows with empty work are never asked. The asking order follows the children and stops at a refusal. The one being asked is the active subwindow. The caption-prefixed list covers every window with work, including those not asked. And asking closes nothing.